The rule for how a stereoscopic clip pair's dependent and base extents interleave in the run is written out twice. The writer's file-data code walks the extent lists itself to place each view's pieces, while the extent counter uses its own ceiling-division formula for cutting long extents. If the two drift apart, the number of extents planned for a File Entry stops matching what gets written. I want a single definition of the interleaved run that both places use. It should be tested on its own, with behaviour otherwise unchanged.

Right now FileDataExtents gets a clip's extents from StereoExtents. That function walks dependentExtents and baseExtents in alternation (dependent 1, base 1, dependent 2, ...), keeps a running sector offset, and through AppendPieces cuts each extent of the chosen view into pieces of at most kMaxExtentSectors, so zero-length extents produce nothing. CountStereoExtents works from only one view's list and adds up ceil(sectors / kMaxExtentSectors). The two agree today, but only because each side repeats the rule. The piece size and the handling of empty extents live in two places.

I'll make StereoClipPair own the rule through InterleavedRun. It returns RunPiece entries in run order, each carrying dependentView, an offset in sectors from the run start, and a sector count. FileDataExtents then keeps the pieces whose view matches the file's kind and builds DataExtent{start + offset, sectors * kSectorSize}. CountStereoExtents counts the pieces that match the requested view. StereoExtent, StereoExtents and AppendPieces go away, along with their header declarations. The doc comments on FileDataExtents and CountStereoExtents should point at InterleavedRun. This is better than having the counter call StereoExtents, because the rule belongs to the pair and not to the writer.

The existing StereoExtents test moves into a test of InterleavedRun that checks the full piece list across both views. The cases are the even 9/9/9 interleave, a 524287-sector dependent extent cut into 524286 + 1, zero-length extents on both sides being skipped while their neighbours' offsets stay the same, and an empty base list where only the dependent extents appear. The "recorded" byte total in FileDataExtents and its last-extent trimming stay as they are.